Once the server has taken an order, order history should keep the device's copy current. Today it does not always do this. If the device upgrades, the server's ids turn negative. If the upload's answer never names an id, the order keeps its local negative id. In both cases history treats the order as the salesperson's unsent work and leaves it alone, so the server's later changes to its status and lines never reach the device. Any uploaded order should be replaced by its history copy, lines included. Orders not yet uploaded must still keep every edit.

In storeHistoryOrder, the isServersCopy check decides whether an existing row may be overwritten. It selects order_id and uploaded for the matching rows. A row counts as the server's only when order_id is greater than zero and uploaded is set. The comment says why: an order not yet uploaded, or one whose server id never came back, holds the salesperson's own work. The test HistoryLeavesTheDevicesOwnOrdersAlone encodes this with its "id never came" case. That case saves an order, marks it uploaded by number, and expects history not to touch it.

The positive-id condition is wrong in two situations. The first is updateVersion. After an upgrade, a server id such as 1200 is stored as -1200 with uploaded still 1, so the order stops looking like the server's even though nothing about its ownership changed. The second is storeUploadAnswer when the answer names no id. The row stays at its local id, -1, but is marked uploaded. The server has taken it all the same. Either way, history refuses the copy and the device keeps stale status and lines for good.

The uploaded flag is the one signal that matters. Once set, the order is final on the device and the salesperson can no longer edit it. So I will drop the order_id test and select only uploaded. I could instead try to recover the server id, for example by negating it back after an upgrade. That would not help the no-id-back case, and it ties the check to an upgrade detail. The flag covers both. The not-yet-uploaded protection stays intact, because those rows have uploaded 0.

Some edge cases need care. The lookup may run by number or by id and can match more than one row, so all of them must be uploaded for a replace to happen. That loop stays as it is. When a replace happens, the old row's lines must go too. The stored copy may sit under -1200 or -1 while the history copy arrives as 1300 or under the original positive id. Stale lines left under the old id would be orphans. The test should therefore check that the old id's lines are empty, and not only that the new lines exist.

For tests, I will remove the "id never came" case from HistoryLeavesTheDevicesOwnOrdersAlone and update its comment. I will add a table-driven test covering four cases:
- a plain server id (stored as 1200);
- a server id after an upgrade (-1200);
- no id back (-1);
- no id back, then an upgrade (still -1).

Each case first asserts the stored "id:1" row and its two lines. It then feeds a history order 1300 with status 3 and a single line of quantity 5. It expects exactly "1300:3:1" in the orders table, no lines under the stored id, and only quantity 5 among the lines.

An end-to-end test on the upload road should also pin the upgrade flow. Upload an order, then call updateVersion and see the row at -serverId. Then fetch history carrying the positive serverId with changed status and lines. The row should return to serverId with status 3, leave no lines under -serverId, and hold the new lines 5 and 7.